The archiver DLL loader builds its error messages by concatenating hard-coded Japanese text with the archive type, the DLL name or path, and the entry name. A missing DLL or a missing entry therefore always reports in Japanese. These messages should be translatable, so users of other languages can read why an archive format cannot be handled.

Today LoadDLL throws ENoArchiverDLL by joining TypeName, DllName and fixed Japanese fragments. ResolveEntry throws EEntryNotFound the same way, from DynamicLibraryPath(FModule) and the entry name. Because the sentence is built from pieces, a translator never sees it whole. Word order is fixed to Japanese grammar, and other languages may need the type and the library in a different place. I'll route both through the catalogue, as the other modules in this sweep do: wrap each full Japanese sentence in Tr with an "ArchiverDll" context, mark the variable parts as %1 and %2, and fill them in with Args. Translating only the fixed fragments would still lock in the Japanese word order, so that is not enough.

This file needs the Catalogue header. The Japanese source strings must stay as they are, since they are probably the lookup keys. A test should check that, with no translation loaded, both messages come out exactly as the old concatenated text, with the names substituted in order.